Each of the five units (IIS1, IIS2, SDS1, SDS2, EDS) has its facts spread across the code as separate switches and if-chains: its name, caption, message code, EM byte, data-version offset, data kind and CRC data selector. In the main menu, the label names, captions, miss-counter fields and status labels are also spelled out per unit. These copies can drift apart, and adding or changing a unit means editing many places. I want one authoritative description of the units that everything reads from, with the main menu's behaviour unchanged: same label object names, same captions, same per-unit counters and status labels.

Today `FMainMenu::Build` walks a local array of rows that carry the label pointers, the object names ("lblIIS1TTL", "lblIIS1", and so on) and captions such as "IIS 1" or "EDS". `MissFieldOf` and `StatusLabelOf` each switch on the CNCT value to return one of the `mCnctBuf*` fields or one of the `lbl*` status labels, and return nullptr in the default case. The same five-way split shows up in other places: `zIsUnit`, `zUnitName`, the version-row code, the store-kind code, the CRC selector and file pattern, and the EM-to-unit mapping in the connect-result handler. No single place ties them together.

The plan is to describe each unit once in a `tUNIT` entry in `kUnitTable`, and to have `zUnitOf(cnct)` return the entry or nullptr. Each entry holds cnct, index, name, title, messageCode, em, dataVersionOffset, dataKind and crcDataSelector. In the main menu I keep only the pointer pairs, because only the widget members are local to this class. I loop over `kUnitTable`, build the object name as "lbl" plus `unit.name`, with "TTL" added for the title label, and take the caption from `unit.title`. Because the unit names are "IIS1" through "EDS", the object names come out as before. I still need to confirm that the `title` strings match the old captions exactly, including the space in "IIS 1". `MissFieldOf` and `StatusLabelOf` become small arrays indexed by `unit->index`, and non-units still get nullptr through the `zUnitOf` check.

I could have kept the switches and only moved the numbers into the table. Keying the main menu's arrays on `index`, however, makes their order part of a fixed contract. That contract has to be enforced, so a `static_assert` in the communication header checks that `kUnitTable[i]` lines up with `kAllUnits[i]`, that `index == i`, and that messageCode and em are 0x20 and 0x30 above the cnct value. A reorder of the table then fails the build instead of silently swapping labels. The rows array and the two local arrays in the menu still list units in IIS1, IIS2, SDS1, SDS2, EDS order by hand, so they must be kept in that order.

There are edge cases. `zMessageCodeOf` returned 0x20 + 0 for non-units before and must still return 0x20. `zIsUnit` now delegates to `zUnitOf`. The connect-result code looks the unit up by EM instead of subtracting 0x30. In the store-kind and CRC helpers, the Data branch dereferences `zUnitOf(cnct)` directly, while the old code fell through to 5 or 0x40 for anything that was not IIS or SDS. I need to check every caller of those helpers to be sure they only ever pass a real unit. The creation order in `Build` now follows the table rather than the rows array. The static_assert makes the two orders the same, but any layout code after the loop still needs a look.

Tests should pin down the following. `MissFieldOf` and `StatusLabelOf` return the right member for each CNCT value and nullptr for a non-unit. After `Build`, the label object names and caption texts match the previous ones. The message code, version offsets, data kinds and CRC selectors per unit are unchanged. An EM byte that names no unit still yields the "asked" fallback in the connect-result handling.